When a join fails because of one input file, the message gets the file name glued into its text, each in its own style, so it does not read like other file errors ("error: FILE: TEXT"). Join errors should name the offending input in that common form, and other join errors should still print plain text.

Right now EJoinError is a plain std::runtime_error. The join code builds its text by hand: "'NAME' has no preset N." for a missing preset, and "NAME: problem" for a bad dump. Elsewhere a file fault now throws EFileProblem, which carries the file separately. The shared display paths, such as LibShowFailure through its dynamic_cast, pick up File() only from an EFileProblem. So a join error goes out as "error: TEXT" with the name buried in the text, in a different shape than send or compare give. I could switch the join throws to EFileProblem directly. Keeping EJoinError and deriving it from EFileProblem is better, because callers that catch EJoinError keep working.

Some join failures belong to no single input, so the one-argument constructor passes an empty file. The display then prints no file part. That constructor is explicit, and the two-argument one takes the input name. The throw sites in Pieces and JoinDumps need to pass input.Name apart from the text, and the missing-preset text becomes "there is no …". EDifferentModels probably derives from EJoinError, so it ends up with an empty file, which still needs a check. A test should pin down that a missing preset gives File() equal to the input name and what() without it, and that an error not tied to one input has an empty File().